The per-buffer trace lines written by the sample dumps, Debug_Sample and Debug_SampleLag, cost more than they should. Each line is assembled without printf into a local buffer. It is then copied a second time behind the module prefix before it goes to the sink. The output statistic also misses the time spent assembling the line. These lines are written for every buffer the filter sends, so the extra copy and the timing gap add up. What is wanted is that each such line is built once, in place behind its head, and timed from the head to the hand-over, as DebugTrace lines already are.

Today the dump code fills a local WCHAR szLine with a CTextAppender and then calls DebugTraceText. That function checks the category and level again, starts s_OutputStat, builds the prefix into a second TRACE_LINE_CCH buffer, copies the text behind it, writes it to the sink and stops the statistic. So every per-buffer line is copied twice, and the statistic covers only the prefix, the copy and the write, not the assembly. The callers have already checked the category and level through DumpEnabled, which makes the repeated check in DebugTraceText redundant.

I'd rather not add a second text-in path. Instead I'll give the header a small non-copyable object, CTraceLine. Its constructor starts the statistic, writes the prefix with BuildTracePrefix into its own buffer, and aims a CTextAppender at the space that is left. Text() hands that appender out, and Write() passes the line to TraceSink() and stops TraceOutputStat(). The member order matters here. m_llStart must be set first so the timing includes the prefix, and m_cchHead must come before m_text, which is built from it. I'll declare them in that order. With the new class, DebugTraceText has no callers left. I'll remove it and its definition, and the implementation file no longer needs TextAppend.h. The header includes it instead, because the class holds a CTextAppender.

The dump call sites change to build a CTraceLine and call Write(), keeping their newline at the end. The caller must not skip the level check, because the class doesn't repeat it. The test helper struct that was already named CTraceLine would clash with the new class, so it is renamed CSeenTraceLine. A test should check that a dumped sample line reaches the sink with the same level and text as before, prefix included. It should also check that an overlong line is cut at TRACE_LINE_CCH with its terminator intact.